Our wire text is meant to be GBK, but the euro sign comes out wrong in both directions. When we send "€" we emit GB18030's two bytes, which a GBK peer does not read as a euro. When a GBK peer sends its one-byte euro, 0x80, we show a replacement character, or we refuse a received name that contains it. We want the euro sign to travel as the single byte 0x80 in both directions. Other characters should be encoded as they are today, and 0x80 should be accepted as valid wire text.

Today toWire and fromWire both go through GB18030. It gives GBK's bytes for every GBK character except one: GBK put the euro at the single byte 0x80, while GB18030 maps the euro to the two bytes A2 E3 and treats a lone 0x80 as no character at all. So "€" goes out as "\xA2\xE3", and "\x80x" decodes to U+FFFD followed by "x". The received-name and hostile-name checks also list byte 0x80 among the invalid inputs. For GBK peers that is the wrong answer.

I keep GB18030 as the codec and add the euro as a special case on top, instead of switching to a plain GBK codec, because GB18030 is what keeps text outside GBK, like emoji and the last code point, lossless. On encode, the euro becomes 0x80. On decode, 0x80 becomes the euro, and "\xA2\xE3" should still read as "€" so that GB18030 senders keep working. isValidWireText must accept 0x80. 0xFF stays invalid and still shows as a replacement. The tests should pin down "€ 5" encoding to "\x80 5", "\x80x" and "\xA2\xE3" both decoding to euro text, "\xFFx" still giving a replacement, and "\x80uro" being valid. The refusal cases that used 0x80 need a new invalid example, a lead byte before DEL. The header comment needs updating to describe the exception.